The runner's retest list, failed.log, is read through the same whole-file reader as the ignore files. That reader refuses anything over its 16 MiB cap, but failed.log is whatever the last run wrote. A few thousand failures with deep paths go past the cap, and the retest then loses units it should run again. failed.log should be read in full whatever its size. Only a line too long to take is skipped, with a warning naming its line number. A stop signal should also end the reading of a long list and the search of a large tree promptly.

Today `ReadFailedLog` gets its lines from `ReadListFile`, which holds the whole file and applies `kListFileSizeCap`. That cap suits hand-written ignore files. It is wrong for failed.log, which the runner writes itself and which grows with every failing unit. With 4,500 units whose paths run to about 3.9 KB, the log is already over the cap, so a large retest is exactly the case that breaks. Neither the reading of that list nor `FindUnits` checks for a stop signal either, so an interrupted run can sit through a huge list or tree.

I don't want to just raise the file cap for this one caller. That still means holding the whole log in memory, and it only moves the limit. Instead I read failed.log a piece at a time through a line reader, `ReadListLines`, with its own per-line limit, `kMaxFailedLogLine`, of 1 MiB. A callback gets each line and a too-long flag. One overlong line then costs only itself, not the file. The ignore files keep `ReadListFile` and their cap as they are. The callback returns false to stop early, which gives a clean place to check `Kernel::StopSignals::Caught()` before each line. The same check goes at the top of `FindUnits`, so every recursive call returns as soon as a signal has come.

The edge cases are about bounds and numbering. A line of exactly `kMaxFailedLogLine` bytes must be taken whole, and one byte more must be skipped. Line numbers count skipped lines too, so the warning names the line's real position in the file. The warning text reads "Skipping line N of failed.log: longer than 1 MiB". A line at the cap can be far beyond the path limit. It is still taken, and that unit fails untested as usual. The existing handling of escaped line breaks and lines that are not unit files keeps working inside the callback. Its `continue` becomes `return true`.

For tests, the line-splitting test gains a second pass over each row through `ReadListLines`. That pins down that the new reader splits exactly as `ReadListFile` does, never flags a line as too long, and writes nothing to stderr. A new test builds a log of 4,500 copies of a deep unit path and asserts it is over `kListFileSizeCap`. It then appends three lines: one padded with leading slashes to exactly the cap, one with a single slash more, and the plain unit again. It expects 4,502 units and exactly the one skip message, for line 4502. It checks that entries 4500 and 4501 are the at-cap line and the trailing unit. I compare the at-cap line with `EXPECT_TRUE` so a failure does not print a megabyte.

The stop-signal test has to run in its own process, because the recorded signal is process-wide and would leak into every later test. I use a death test in threadsafe style. The child sets up `Kernel::StopSignals`, records SIGINT, reads a two-line failed.log, and searches a tree that has a unit at the top and one in a subfolder. It exits with the number of units found, capped at 100 so it fits an exit status. The expected code is 0: nothing from the list, and no search at all.

Elsewhere, probably nothing else in this file needs to change. The new includes are the stop-signal header and `<algorithm>`, `<csignal>` and `<cstdlib>` for `std::min`, `SIGINT` and `std::_Exit`. It is still worth a look that `ReadListLines` and `kMaxFailedLogLine` are declared where these tests can reach them.